Today a map cell can carry only one overlay on top of its background, and that overlay is always drawn at full strength. Users want to stack several layers, each with its own opacity, including elevation tiles drawn as hill shading and contour lines, so that maps can be combined and faded.

In CellComposer::work the background is loaded or stood in, flattened over the backdrop, and then a single request.overlay is loaded and blended with Pixels::blendOver at full strength. The request type is changing to carry a vector of overlays, each with an opacity in percent, and TileRef now has an elevation field. So the composer has to walk the overlays in order, each over the ones before it. Elevation tiles are not ordinary pictures: they become shading and contour lines, so I hand those to a TerrainPainter member and count the cells in terrainCells. Every other layer is loaded as before and blended with its opacity.

blendOver now takes opacity on a 0 to 255 scale, so I clamp the percent to 0 to 100 and scale it by 255/100. An opacity of 0 then returns early, and 100 keeps the full-strength path. Because the terrain painter probably caches per package, it has to be cleared when the package changes, alongside the reader and painter. I include algorithm for std::clamp. Tests should cover several layers applied in order, values outside 0 to 100 being clamped, terrain layers being counted rather than decoded, and terrain state being reset when a new package opens.